Pressing Escape on the frameless About box ends its modal showing with a result of 0, and that differs from what dismissing it by clicking the picture does. Escape should close the box the same way a click does, so both ways of dismissing it end the same. Its title should also be translatable.

TAboutBox is a frameless QDialog whose only content is the Image1 label. An event filter on that label turns a click into Image1Click, which dismisses the box. Escape never reaches that path: QDialog's own keyPressEvent handles it by rejecting, so a modal showing ends with 0. That is a different outcome from a click, and callers probably expect the result a click produces. I'll override keyPressEvent. Plain Escape, meaning no modifiers, calls Image1Click and returns. Every other key goes to QDialog::keyPressEvent, so normal dialog handling stays in place. I'm not overriding reject(), because other routes to reject might need their own behaviour. Keeping this to the key press leaves them alone.

The header needs the new protected override, and the source needs to include QKeyEvent. The other forms get their own Escape handling at the same time, and I'm also switching the window title to tr() so it can be translated. A test should send Escape and confirm the box's outcome is the same as after a click. It should also check that Escape with a modifier held goes through QDialog's normal handling.